A forked child has to drop the event buffers it inherits from its parent. Today only this file's own private fork handler can do that. Another fork handler elsewhere needs to trigger the same reset, in whatever order the handlers run. The child's buffers must still be reset exactly once, never twice.

Right now the reset lives in an anonymous-namespace ResetInChild that pthread_atfork registers as the child handler. It walks g_registry->rings and drops the parent's rings, relying on the child being single-threaded, and then clears g_ringKey for this thread. No other code can reach it. Another fork path, probably the one that restarts the event drain or the memory capture in the child, needs its buffers clean before it carries on. The order of atfork handlers across files is not something I can fix, so I move the body into a public ResetEventBuffersInChild, declare it in the header, and keep ResetInChild as a thin wrapper that stays registered.

Doing the work twice would walk rings that were already reset, so I guard it. I record the pid that performed the reset in g_resetFor and compare it against the raw getpid syscall, which avoids any cached value. If the pids match, the call returns at once. A grandchild has a new pid, so it resets again. A test should fork, call the function from a second handler as well, and check that the child sees empty buffers. It should also fork again from that child to check that the grandchild resets too.